The IDispatch invoke path runs a method when it is called with DISPATCH_PROPERTYGET alone. A client that probes a name as a property can therefore run a method by accident. Dispatch should match flags the way the type-library dispatcher does: methods answer DISPATCH_METHOD, properties answer DISPATCH_PROPERTYGET, and script hosts that set both flags still reach either.

Today `invoke` finds the member with `memberById` and picks a thunk. For a put it uses `thunks[index].put` when DISPATCH_PROPERTYPUT is set. Otherwise it uses `thunks[index].call` whenever either DISPATCH_METHOD or DISPATCH_PROPERTYGET is set, and it never checks the member's kind. So a PROPERTYGET-only probe runs a method's side effects, and a METHOD-only call reaches a property getter. The type-library dispatcher would reject both. The fix is to pick the single get flag that matches `member->kind`: DISPATCH_METHOD for `MemberKind::Method`, DISPATCH_PROPERTYGET for everything else. The call thunk is used only when that flag is present.

Script hosts pass METHOD|PROPERTYGET together, and that combination still matches either kind. I'm not touching the put branch or the DISP_E_MEMBERNOTFOUND return. I'll rewrite the comment so the reasoning is kept with the code. Tests should cover four cases. A method invoked with PROPERTYGET alone returns DISP_E_MEMBERNOTFOUND and its body does not run. A property read with METHOD alone also returns DISP_E_MEMBERNOTFOUND. Both kinds still succeed with the combined flags. Each kind succeeds with its own flag.